The main window and the game rules each carry work that belongs elsewhere. The window speaks for the toolbar: it words every toolbar hint and the level label for the current language and moves the level selector, although all of that lives in the toolbar. The rules also read the level file and load and save game files, which has nothing to do with playing a level. I want the toolbar to look after its own texts and selector, and file handling kept apart from the rules. Start-up and shutdown should sit with the window's messages. Behaviour must not change.

Today TMainForm privately implements ControlsDisplay. Its ApplyLanguage sets the hints of eleven of the twelve buttons from a German/English table through toolbar_.SetHint. It also sets the level scroll's hint and the level label, gives the Tongue button its hint in the other language, and then asks the view to update the caption. SetLevelSelectorRange and SetLevelSelector are one-line calls to SetScrollRange and SetScrollPos on toolbar_.level_scroll(). The window adds nothing; it only reaches into the toolbar for the rules. Game, for its part, declares LoadCurrentGameFile, ReadLevelFile, SaveGame, LoadGame and ReadGameFileIntoFlags next to the shuffling and solving code, and the Load and Save buttons go straight to game_.

I will make Toolbar the ControlsDisplay. It is built with a reference to state_.language, so state_ has to stay declared before toolbar_ in the header, and the language outlives the toolbar. The caption belongs to the view, not the toolbar, so Toolbar::Create takes a second callback that calls view_->UpdateCaption(), and ApplyLanguage ends by calling it. I could leave ControlsDisplay on the window and just forward the calls, but that keeps a layer that only passes calls through.

File handling moves into a GameFiles object built from the state, the view and the questions. The window keeps it as files_ next to game_, and the Load and Save buttons call it. Game keeps SetUpLevelSelector, which now runs once the files are read. I will also bring OnCreate, ReadPicturesAndSounds, CreateControls, FormCreate, the close path and FormDestroy into this file with the message handlers. That way one file reads from icon loading to the final settings write, and its opening comment will say so.

Order matters during start-up. ApplyLanguage now calls the caption callback, and that callback does not check view_ the way the level counter's paint callback does. So the first toolbar_.ApplyLanguage() must come after view_ is made, and the language listener must be added only after that first call. In FormCreate the view comes first, then Game with GameDisplay{*view_, *sounds_, toolbar_}, then the files. Next come the game file named in the ini, the level file, the selector set to the stored level, the help hook, ComputeAllSolved and StartLevel. After those the sound button is set and the language is applied. On shutdown FormClose closes help and saves through files_; cancelling the save dialog still lets the window close. It then writes sound, level, tongue and save under "common". FormDestroy kills the timer and releases game_ and files_ before view_, because both hold references to the view.

Other code needs a look as well. The Toolbar header needs the language and ControlsDisplay includes. The GameFiles source needs the file code that comes out of Game. Anything that built Game with the window as its ControlsDisplay needs updating. If a ReadLevelFile failure message uses the view or the questions, the new owner must still be able to reach them.

Tests should check several things. Changing the language rewords every hint, the label and the caption at once. The Tongue hint stays in the opposite language. After loading, the selector's range runs from 1 to the level count and its position is the stored level brought into range. Load and Save from the toolbar behave as before. Closing still saves and writes the four settings even when the save dialog is cancelled. A failed settings write should bring up the error box and not stop the close.